Commands in the main window reach straight into the window and pass data to each other through hidden state. The selected range is cached in member fields that each command must refresh first. A shared scratch list carries lines between the copy and replace steps. The line list is handed out for free editing. A command that forgets a refresh, or runs the steps out of order, quietly works on stale data. I want every command to get the document, the current selection, the engine and the shared frame steps explicitly, with no state left behind between commands.

Today Tfrmmain::GetSelectedRange returns nothing. It writes ffirstselected, flastselected, fselectedcount and fselectedrange, and commands then read them through FirstSelected, SelectedCount and SelectedRange. Lines() hands out a mutable QStringList reference to the list box's strings. Replacing selected lines takes two steps in a set order. CopySelectionToBuffer fills lst. ReplaceSelectionFromBuffer later relies on the counts that the earlier call left behind. Edit wraps this in a scope guard so Buffer() is cleared afterwards. Every command handler takes Tfrmmain& and can touch any of this.

The cause is hidden coupling. The selection fields are only valid if GetSelectedRange ran just before, and nothing enforces that. The buffer is window-wide state that exists only to carry lines from one call to the next. I want GetSelectedRange to be a const function that returns a TRange, with the member fields and lst gone. Lines() becomes a const reference. Writes go through a new SetLines, so every place that replaces the document is easy to find. Execute builds a TCommandContext around the window and passes it to the handler. Commands then get the selection, LinesIn(range), ReplaceLines(range, lines), Files(), RunEngine and RecordUndo from that object. They reach Window() only for things like TabStates or the save functions.

I considered keeping Tfrmmain& in the handler signature and only making GetSelectedRange return a value. That would still leave every command free to use the mutable line list and the whole window surface. It would also keep CopySelectionToBuffer and ReplaceSelectionFromBuffer as a pair that has to be called in order. A narrow context object makes the command frame explicit and can be used in tests without the rest of the window.

Inside the window, RunEngine takes the range as a local value. The engine needs a mutable pointer, so RunEngine gives it fListBox->Strings() directly instead of going through Lines(). RunEngineWhileBusy already copied the range into a local. Now it takes the returned value, and it stores the worker's lines back through SetLines. RecordUndo and ShowCurrentLines also switch to SetLines. Engine() becomes const, since commands should reach the engine only through their context.

The subtle edge case is the empty document. GetSelectedRange returns {0, 0}, which is the same value as "line 0 selected" in a non-empty document. The old code told them apart with fselectedcount being 0. LinesIn must therefore check the document size and return an empty list for an empty document. ReplaceLines must then insert rather than remove. I need to look at that in the context implementation. GetSelectedText depends on it to return an empty string. Edit's error path also matters: it snapshots Lines() before the change and, on failure, restores it with SetLines and marks the document modified before rethrowing. That behaviour has to stay the same.

Beyond this file, the class comment and the declarations in the header change, and the commandcontext header and its implementation have to exist. Every commands file needs its handlers switched to TCommandContext&, and the handler type in the command table probably changes with them. Tests should check several things. Edit replaces exactly the selected lines. Edit and Copy on an empty document behave as before. Paste and Insert place the source after or before the selection. A failed Edit or Paste restores the lines and records nothing. Running two commands in a row never sees a leftover selection or buffer from the first.